The TIFF reader is too strict in two ways that make it reject or lose images that other readers open. First, it turns down files that carry a Predictor tag alongside a compression scheme that never uses a predictor, such as uncompressed or fax files. It should ignore the tag there, as libtiff does. Second, in planar files where a strip or tile of an extra-sample plane such as alpha is missing, the whole chunk is treated as bad. The colour should still load, with the alpha treated as opaque and a warning attached.

Today Prepare checks l_.Predictor for every compression. It rejects anything other than 1 or 2, and it rejects 2 unless the bit depth is 8 or 16. The predictor only matters to the LZW and deflate decoders, which are compression codes 5, 8 and 32946. A stray Predictor value in a raw, PackBits or fax file therefore fails a check that has nothing to do with how that file decodes. Rather than loosening the checks, I reset l_.Predictor to 1 whenever the compression is not one of those three. The later checks and the decode path then never see the stray value.

In Decode, when ReadChunk fails for any plane, good is set to 0 and that chunk is lost, even when the failing plane only carries extra samples. I work out how many planes hold colour from l_.Photometric. CMYK (5) has four. RGB (2), YCbCr (6) and CIELab (8) have three. Everything else has one. A failed read on a plane at or beyond that count fills the plane buffer with 0xFF, so it reads as opaque. It records a damage_ message only if none is set yet, so an earlier, more specific message is kept. It sets firstBadRow_ to l_.Height only if no bad row has been recorded. That makes the load carry a warning without marking any pixel rows as damaged. A failure on a colour plane still clears good, as before.

Tests should cover three cases. An uncompressed file with Predictor 2 at a bit depth the check would reject should now load. A planar RGBA file with a missing alpha strip should load with intact colour, opaque alpha and the warning. A missing colour-plane strip should still count as damage. I still need to confirm that 0xFF fills full opacity correctly for 16-bit extra samples.